The test driver cannot yet drive a game. Its `type`, `board` and `command` commands only answer that the feature is not available, and `state` says nothing about the game window. Scripted tests need to type chat lines, click board points (left or right button) and press the game window's command buttons. They also need to read back the game channel and the game window (board, clocks, chat, buttons) to check results.

Today the Driver header declares `State()` but nothing that reports the game channel on its own. The command map's value type is named `Command`, and "command" is about to become a user-facing command that presses a game button. Calling the type `Handler` avoids reading them as the same thing. The three placeholders for "type", "board" and "command" are bound to NotAvailable(). So I declare private members `Type(text)`, `Board(args)` and `GameCommand(args)` and wire them in AddCommands. `Board` takes a column and a row from 1 to 19, plus an optional "right". `Type` fills the active chat line and sends Return to it.

The board-to-rows helper currently sits in state.cpp's anonymous namespace. The new channel report (`ChannelState`, in channel.cpp) needs it too, so I lift `BoardRows` out of the anonymous namespace and declare it here. A forward declaration of `bax::TGoBoard` and an include of QJsonArray are enough for that. Moving the game channel out of state.cpp into its own call keeps State focused on connection, lists and dialogs. The old HookChannel wiring probably moves there as well, which still needs a look.

Tests should pin down several things. Out-of-range and malformed board arguments must give the usage error. A missing or hidden game window must give "no game window". Typing with no chat box must still return NotAvailable. `BoardRows` must yield 19 rows of 19 characters, top row first.